Applying a transform can scale an object's box coordinates or font size past what the wire format carries: sint32 for box numbers, uint32 for font size. Such an object should stay where it is. The server and every client must make that same decision, and the conformance cases should pin it down.

Today mapBox and mapFontSize work in int64 and return an optional. They reject only what they themselves can't compute, and mapFontSize clamps results below 1 up to 1. A result can still be a perfectly good int64 that does not fit the wire fields. The server and each client then have to decide on their own what to do with an unencodable object, and they can diverge. I want one shared definition of "fits the wire". I'll keep it separate from mapBox and mapFontSize so their existing conformance outputs stay unchanged. I'm adding fitsSint32, then mapBoxOnWire, which checks all four of x, y, w and h, and mapFontSizeOnWire, which checks the upper uint32 bound and narrows the type.

Points already have a fit check through deltaPoints. The conformance test should gather a single fits flag across points, box and font size. It should compare that flag against an optional fitsWire field, and an invalid transform counts as fitting. The fixtures need cases just inside and just outside the int32 and uint32 limits. Callers on the transform path probably need switching to the wire variants, which I still have to check.